The test helper that types into a line edit only works for masked time fields: it puts the cursor at the start and overwrites from there. Tests need it to replace the whole text of any field, plain or masked, as an operator would. Tests also need to type Cyrillic text, which QTest key clicks don't deliver.

Today typeInto for a QLineEdit clicks near the left edge, presses Home and calls QTest::keyClicks. That overwrites digits in a masked field. In a plain field it inserts in front of the existing text, so the field ends up holding the old text after the new. The spin box overload already clicks, selects everything with Ctrl+A and types over it. I'll make the line edit do the same, so both overloads behave alike and the header comment describes them once. With a mask, typing over a full selection should still fill the mask from its start, but I still need to check that existing time-field tests keep passing.

keyClicks maps each character to a key, and characters outside printable ASCII, like Cyrillic, probably don't arrive as typed text. A shared helper in the anonymous namespace will send codes from 0x20 to below 0x7f as ordinary key clicks. Anything else goes as Qt::Key_unknown carrying the character as event text, the way an input method delivers it. Tests should pin down three things: replacing existing text in a plain field, a masked time field still getting the right value, and Cyrillic arriving intact.